The reference simplifier that our comparison tests run against carries its own copies of the vector and matrix maths, the quadric error, the OBJ text writer, the output-name rule and a raw file reader. These copies duplicate production code that already has its own worked-example tests, so they double the maintenance and can quietly drift. Each test file also keeps its own file and face helpers. The reference should keep only the parts it exists to check independently: the coincident-point scan and solving for the optimal position through the full inverse. Its output must not change.

Right now the reference file defines its own RefVecNormalize, RefVecCross, RefVecDot, RefVecSqLen, RefTriangleArea, RefTriangleNormal, RefSamePoint, RefLUDecompose, RefMatInverse and RefQuadricError. It also has a writer made of RefDietOutputPath, an AppendFixed8 helper and RefDietMeshText, plus a ReadWhole built on ifstream and istreambuf_iterator. Production has matching routines, and geometry_test.cpp already works through their examples. The reference test still repeats those examples against the Ref copies: normalising (3,0,4), the unit triangle's area and normal, the 1e-8 same-point tolerance, the LU pivoting and the diagonal inverse.

The reference is only worth having where it takes a different route from production. For loading and pair analysis, that route is not the arithmetic of a dot product or an LU factorisation. It is the linear scan in RefFindSamePoint and the way RefOptimalPosition builds the full inverse and reads its last row, while production computes only that row. I keep those two, add a comment to RefOptimalPosition saying why it exists, and use production's SamePoint, TriangleNormal, TriangleArea, VecDot, MatInverse, QuadricError and DietMeshText for everything else. One set of primitives is then tested once, and a comparison failure points at the algorithm, not at two copies of the same helper.

I considered keeping the Ref copies and simply deleting their self-tests. That leaves dead weight that still has to track production. Going the other way and pulling RefFindSamePoint or RefOptimalPosition into production helpers would erase the independence that makes the comparison meaningful, so those stay. The writer is the clearest case: RefDietMeshText matches production's output format, and the comparison is on that text, so RefSimplifyText can call DietMeshText directly. RefDietOutputPath goes away too. Any caller of it still needs a look and should move to production's DietOutputPath. The Round helper stays in the anonymous namespace because other code in the file probably still uses it. The charconv include can stay for the loader's number parsing.

For file reading I use a shared test helper, test::ReadBytes, which returns false when it cannot read the file. ReadWhole keeps throwing ZelfinError with "reference: cannot open" plus the path, so the failure looks the same as before. The includes change as well. fstream and iterator are no longer needed, and the production headers for analysis, geometry and the writer come in along with the support header. The companion test files move from testing_util to the shared test namespace at the same time: a common Face builder, ReadBytes and WriteBytes, TempDir and a RecordingSink with an on_call hook.

The edge cases live in the two routines the reference keeps. RefFindSamePoint must return Count when nothing matches, and with Count 0 it returns 0 without looking. It must also stop at the first match below Count even when a later duplicate exists. Through SamePoint it should accept an offset of 5e-9 and reject 2e-8. RefOptimalPosition must report failure when MatInverse does, so that RefEvaluatePair falls back to the midpoint.

The reference test should drop the Ref geometry and LU examples and keep the scan checks, adding the two tolerance cases. It should also pin RefOptimalPosition with a quadric built from the planes x = 0.25, y = -0.5 and z = 0.75, which meet in one point it must recover. The existing reference-versus-production comparisons then confirm that the output text is unchanged.